The voicemail test that reads options from the sample-device generator fails when those options use a preset instead of listing every flag. A preset stands for a set of options, but the test only looks at the literal arguments, so it misses flags like --contacts-media and rejects a valid device. The test should accept preset-based options and judge them by what they actually enable. It should also stop requiring more voicemail messages than such a device may hold.

Right now the test takes the option list and joins the argument after --name back together if it was split on a space. Then it checks with QVERIFY2 that --contacts-media appears literally. Once --preset is used, that check fails even though the preset turns the flag on. I don't want to copy the presets' contents into C++, because they would drift out of date. The generator under tools/sampledevice already knows what each preset means. So when --preset is present, I'll run testenv::python() with a short inline script. The script puts that directory on sys.path, calls sampledevice.expand_presets on the options, and prints a JSON array. I then replace the options with the parsed strings. I still need to confirm that expand_presets exists and returns plain strings. The --name rejoin has to happen before this step, so the display name reaches Python as one argument. If Python fails, the list comes back empty and the contacts-media check fails with the joined list in its message, which is a readable failure.

Expanded presets can produce a smaller voicemail store. So I'll lower the minimum in the messages.size() check from 5 to 3. The real correctness check stays the same: voicemailLines is compared against what sqlite3 reads straight from voicemail.db, so the exact rows are still pinned down. I need QJsonArray and QJsonDocument includes.